The settings state still carries a per-repository "editor repo scope" field that says which repository's saved authentication the configuration tab shows. It gets reset whenever a repository opens or its first page loads. The field should be dropped entirely, so opening repositories no longer has to maintain it.

Right now take_snapshot, when opening, resets app.settings.editor_repo_scope before it checks whether the path changed. show_first_page resets it too, after the early return for a history that is already complete. reset_settings also clears it along with form_remote. The EditorRepoScope struct only holds a kind byte and a repo_path. Since the field is going away, each of these resets turns into dead bookkeeping. I delete the member and the struct, and I delete both resets in this file. The rest of each function stays as is: init_candidate is still cleared, and the path comparison still calls reset_repository_state and switches to the History tab. reset_settings shrinks to clearing form_remote.

Every remaining reader or writer of editor_repo_scope, probably in the configuration tab code, still needs a look, because the build will break on any reference I miss. The reset test currently seeds an EditorRepoScope and asserts that it is cleared. It should drop that setup and keep checking add_origin_url and init_candidate, so it still confirms that reset_repository_state clears exactly the repository members.